Several places spawn child processes (the benchmark helpers, a test child-process wrapper, the sleep inhibitor, and a network test program), and each one repeats the same posix_spawn boilerplate: file actions, /dev/null redirection, argv building, environ. Child processes should be started through one shared code path so that behaviour stays consistent and is easy to change in one place.

Right now bench::Spawn builds posix_spawn file actions by hand. When quiet is set, it opens /dev/null over descriptors 1 and 2. It also copies the argument strings into a char* argv through const_cast, calls posix_spawn with environ, and returns the pid only when the result is 0. The other spawners copy this with small differences. The test ChildProcess even takes its argument vector by value just so it can call data() on mutable strings. I am adding a small platform spawn helper and moving every caller onto it: SpawnOptions with input, output and error streams, nullDevice() or from(fd), and spawnProcess(path, arguments, options, &pid). The bench file then drops fcntl.h, spawn.h and the extern environ declaration.

Behaviour must stay the same. arguments[0] is still both the path and argv[0]. Quiet still silences stdout and stderr only. A non-zero result still maps to -1. I use the return value rather than trusting pid, though pid already starts at -1. Callers like ChildProcess and Program ignore the return value, so spawnProcess probably needs to leave pid at -1 on failure; that needs a look. A test should confirm that quiet output is discarded and that a bad path yields -1.